Databases from older versions keep user passwords as plain text, in a password field declared for only ten characters. Current logins and the user editor are moving to stored password hashes, so these databases need bringing up to date. The database upgrade should widen an outdated password field to the width the schema now declares, keeping every user and every other column as they are. It should then turn each stored plain password into a hash that still accepts the old password. A user without a password must stay without one, and running the upgrade again must change nothing.

Today `UpgradeDatabase` walks each present table and rebuilds its layout only when a schema field is missing entirely, which `Has` checks by case-insensitive name. An old `felhasznalo` table has every field, so it passes untouched. Its `jelszo` is declared `VARCHAR(10)`, though, too narrow for a hash, and nothing notices the width. I'll replace the presence test with a lookup that returns the matching column, plus a check that compares its declared type with the schema's `FieldDef`. The table counts as outdated when a field is missing or an alpha field is declared with a smaller `CHAR(n)` or `VARCHAR(n)` than `field.width`. The fix goes through the existing `RebuildLayout` path rather than a separate column alteration, which SQLite probably can't do in place anyway. That keeps one rebuild mechanism for both problems, and it already copies fields of the table's own. Type declarations that don't parse as `CHAR` or `VARCHAR` with a number are not treated as narrow, so unusual declarations aren't rebuilt needlessly.

After the layout pass, the upgrade has to hash the existing plain passwords. The hashing step must come after widening, since a hash would not fit in ten characters. I'll run it inside `attempt` under the table name so a failure gets reported like any other, with its own progress status. The hashing routine itself probably belongs with the user code. It must leave NULL passwords alone and skip values that are already hashes, so a second upgrade run is a no-op.

The test should start from the old `VARCHAR(10)` layout with a short password, a full ten-character one and a NULL. It should check that `jelszo` ends up `VARCHAR(128)` and that the other columns and rows survive. Each stored value should be a hash matching its old plain text, the NULL should stay NULL, and the primary index should be present. Finally, `total_changes()` should not move on a second upgrade.